The metronome's step timing in FrmKadanso::Wait reads the clock twice: once to advance the schedule and again to compute the timer interval. The time that passes between the two reads slips into every step. Each step should be measured from a single instant so the beat stays steady.

Right now Wait advances m_schedule by PendulumCycle::stepMilliseconds(seconds), anchored at one StepSchedule::Clock::now(). It then calls now() a second time to ask millisecondsUntilDue for Timer2's interval. Any time spent between those calls, such as the advance itself or a preemption, is subtracted from the interval. That shortens it a little, and now and then it can push it to 1 or below. When that happens, the `<= 1` branch disables Timer2 and returns {this, false} when it shouldn't. The fix is to take now() once into a local and pass that same instant to both calls, so that "advanced from" and "due in" refer to the same moment. I'm not inventing another timing source.

The threshold check and the early return stay as they are. This file needs nothing else. A test should inject or freeze the clock and check that the interval equals the step length minus only the schedule's own lag. It should also confirm the `<= 1` path fires only when the schedule is truly behind.